Building the INSERT text for each generated record costs too much. A generation run writes thousands of these statements into one buffer. For every row, the current code builds throwaway string lists and joins them. That slows the batch down. The produced SQL must stay exactly the same, and only the cost of building it should drop.

Right now sqlInsertValues collects the column names into one QStringList and the value texts from insertValueText into another. It joins each with commas and then concatenates the whole statement in one expression before appending it to Buffer. Every call allocates two lists plus the joined strings and the intermediate concatenation, only to copy them into Buffer. The run probably spends a noticeable share of its time here, so I want to write the pieces straight into Buffer. One loop writes the names, a second loop writes the values, and a comma goes before every element except the first. Reserving capacity would need a size estimate, and a plain append is simpler.

The odd-length guard stays, so a malformed Pairs list still appends nothing. An empty Pairs list still yields "INSERT INTO T() VALUES (); ", the same text the old join produced. The statement must end with "); " exactly as before, because later statements follow it in the same buffer. A test should compare the output for zero, one and several pairs against the old format, including values that insertValueText quotes.